The cheque form fills its "use" and "payee" combo boxes with hand-written SQL against YTList and SKRList. Other screens probably read the same lookup lists, so the access should be shared and consistent, and this form should stop owning raw table and column names.

Right now FormShow opens two queries through services_.data.OpenQuery, one selecting YT from YTList and one selecting SKR from SKRList, both ordered by ID. It then walks each result with isValid/next and adds every value to cbbUse or cbbSKR, all inside a try that catches DatabaseError and shows the message. The table and column names live only in this form. I want one base-data accessor that knows how to read purposes and payees and return their names, so the form can call addItems on the lists it gets back. I prefer this to a local helper because the lookup lists are probably edited or read elsewhere too.

The accessor has to keep the ID ordering and must still throw DatabaseError, so the existing catch keeps working. An empty table should just leave the combo box empty. A test should check that the returned names come back in ID order and that a query failure surfaces as DatabaseError.